The dialog code builds radio buttons and the OK/Cancel button row by hand, and each dialog does it a little differently. The GDAL import and GeoTIFF export dialogs even carry their own private copies of the button helpers. The dynamic scale, ILWIS import and page layout dialogs repeat the same radio boilerplate. I want all of these dialogs to share one way of making a named radio button in a group and one way of making the OK/Cancel row. The visible layout, the object names, the default button and the accept/reject behaviour must stay as they are, so that anything that finds widgets by name keeps working.

Right now, in this file, each radio button is created in three steps. TImportGdalDialog does it for its five unit choices and TExportGeoTiffDialog for its three content and three georeference choices. Each one is made as a parentless QRadioButton, given an object name with setObjectName, and then added to the group's QVBoxLayout, which reparents it into the group box. The OK/Cancel row comes from two helpers in the anonymous namespace. Button makes a named QPushButton, and ButtonRow puts a stretch and the two buttons into a QHBoxLayout. Each constructor then marks OK as the default, wires it to OkClick or accept, and wires Cancel to reject. The same radio pattern shows up in TDynamicScaleDialog, TIlwisImportDialog and TPageLayoutDialog, so this is repeated code across the project, not just in one file.

I want a shared AddRadio that takes the text, the object name, the parent group and the layout. It should create the button with the group as its parent and add it to the layout in one call. Passing the group directly means the button has its parent from the start instead of waiting for the layout to reparent it. Auto-exclusivity among sibling radio buttons should come out the same, since they end up in the same group box either way. That is worth checking for the two groups in the export dialog. For the buttons I want an OkCancelRow that takes the dialog, the two object names and a callback for OK. The names stay parameters because they are what callers and any name-based lookups depend on. OK here must stay "OKBitBtn" and Cancel "CancelBitBtn".

I could promote the existing local Button and ButtonRow to shared code as they are. But then every dialog would still repeat the setDefault and the two connect calls, and that repetition is exactly where dialogs can drift apart. Folding the default flag and the reject wiring into one helper leaves each caller only the part that actually differs, which is what OK does. The import dialog passes a lambda calling OkClick, which runs its validation. The export dialog passes one calling accept. A lambda keeps the signature the same for both instead of needing a member-function pointer.

The details that have to survive are easy to lose. In the import dialog, the per-unit connect on clicked, which sets unitFactor_ from kUnitFactors, has to stay in the loop after the AddRadio call. The initial setChecked on units_[0], contents_[0] and sources_[0] has to stay too. The helper must return the button, because units_, contents_ and sources_ are stored for later reads. The informational QLabel still goes into unitLayout after the radios, so the order in the layout does not change. For the page layout dialog, portrait_ is checked before landscape_ is created. That is harmless, but the order in which the two are added to orientationLayout must still be portrait first.

Once nothing uses Button and ButtonRow, they go away. Where AddRadio and OkCancelRow live, and whether this file already includes their header, still needs a look. The other dialogs switch to AddRadio as well. TDynamicScaleDialog passes a QString name built with QStringLiteral, so the name parameter needs to accept a QString and not only a const char*. I will also rewrap a couple of overlong connect lines in the 3D view and file-command code while touching them.

A test should open each affected dialog and find every radio button and both buttons by their existing object names. It should check that each radio's parent is the expected group box, and that exactly one radio per group starts checked. It should check that OK is the default and that Cancel rejects. For the import dialog it should check that clicking OK routes through OkClick. For the export dialog it should check that clicking OK accepts.